The FAT cache is built once per volume open and kept until the next open. If the volume is written between two engine calls, for example a file deleted on a stick, a later recovery still follows the old chain. Each call should decide from the FAT as the volume holds it at that moment. Separately, a cluster whose entry lies past a too-small FAT should read as free, not as a failure.

Today CFatTable sits inside each FAT volume object as a member. Open calls Reset to clear its blocks, and Ref hands that one cache to MakeFatVolumeRef. Because nothing clears it except reopening, a second exported call, such as a second Recover, reads blocks cached by the first one, even after the volume has changed. I'd rather stop caching across calls than add invalidation hooks, because there is no reliable signal that a stick was written. So the table leaves the volume object and Ref and FatRef take a CFatTable from the caller. Each exported call then probably creates its own table, and Reset is no longer needed. Open also sets the sector size from the parsed boot sector.

EntryOf currently fails when c lies outside the table. It should instead return 0 when the entry's last byte (1.5, 2 or 4 bytes per cluster) reaches FatBytes(). Zero means free, so the chain ends, and the comment in ParseFatBootSector needs the same update. A test should copy an image, recover a fragmented file, delete it with mdel, then recover again. The second copy must come from consecutive clusters starting at the first cluster, not from the old chain.